When a material has more pieces than the optimizer can handle in one run, users get no clear explanation in their own language. The Indonesian interface needs a translated message saying the job is too large, so Indonesian users know why optimization can't proceed.

The Indonesian text table in load_texts_indonesian registers every UI string through SARNEL_TEXT. The project is gaining a new message key, txt_job_too_large, for the case where one material holds more pieces than can be optimized at once. The other language tables (English, Korean, Czech, Russian and the rest) each get their own entry for it. If the Indonesian table lacks it, Indonesian users probably see an empty or fallback string. I still need to check how a missing key behaves. So I add the entry beside the other validation messages, after txt_number_too_big, with the same key name and the same meaning as the English sentence.

The Indonesian wording follows the English: the job is too large because one material has more parts than can be optimized in a single pass. The string is long, so I split it across adjacent string literals and match the wrapping style of nearby entries. A useful test would load each language and confirm that txt_job_too_large is a non-empty string, so no locale is left out.